The procedure folders call each other only through the shared procedure table, and nothing checks that its wiring is complete. An entry left unwired, or a new entry the wiring never fills, surfaces only when that path runs. Every test should catch this up front.

Today the test fixture builds its context, copies the program folder and config, calls LigaProcedimentos, and moves on. If an entry of Procedimentos stays an empty std::function, nothing fails until some test happens to call it. A member added to the table but forgotten in the wiring goes unnoticed the same way. I want every fixture setup to check this, since that runs for every test. I will walk the table with its paraCada visitor, which hands over each entry's name and function, and use EXPECT_TRUE with the name in the message so one run lists every empty entry.

Walking a list only helps if the list is complete, and a member can be missing from paraCada itself. Naming each member by hand in the test would just copy the list again. So I count the entries visited and ASSERT that the count times sizeof(std::function<void()>) equals sizeof(Procedimentos). That relies on every member being a std::function of one size, with no other fields, which the comment records. If a member of another kind is ever added, the check breaks loudly rather than quietly passing.